Deleting an imported CMYK output profile must only ever delete a regular ICC file that actually sits in the store's own profile folder. Two cases need to be ruled out. First, the profile folder itself may be a symlink to somewhere else. Second, a profile entry in the folder may be a symlink to a file elsewhere. In neither case should deleting a profile remove the file the link points to. Importing bytes under a name already taken by a link must also leave the link in place and pick a fresh name. Users keep profiles in shared places, and deleting them by accident loses data.

The store lists imported profiles by reading ICC headers in its folder and gives them ids like "imported.Press.icc", and removeProfile deletes the file behind the id. I am not sure the current removal checks what it is deleting. It probably resolves the folder path and removes whatever the name leads to. That would mean a store opened on a symlinked folder deletes the real file in the target folder. A symlinked entry inside an ordinary folder would also be followed or removed without any check.

The fix belongs in the removal path. It should only act when the store's folder is a real directory and not a link, and when the entry is a regular file inspected without following links (symlink_status rather than status). Anything else is left untouched. Import needs the same care. When it picks a file name, a name occupied by a link counts as taken. The bytes should then go to "Press-1.icc" rather than being written through or over the link. Some of this may already hold for import, and I still need to check how the current name choice treats an existing link.

The test should pin down both removal cases. For a store on a linked folder, removing "imported.Press.icc" keeps the target file. For a store whose folder holds a real Mine.icc and a linked Press.icc, removing both leaves only Mine.icc gone. The linked Press.icc still lists, because listing follows the link to read the header. Then a re-import of the same bytes named "Press" should produce "imported.Press-1.icc" alongside the untouched link, and the link and its target should both still exist afterward. The folder in the first case lists the bundled SWOP entry at index 0, so the imported profile is at index 1.